Our HTTP requests have no inactivity limit, so a server that accepts a connection and never answers leaves the client waiting forever. Any request that stays silent, sending and receiving nothing, for 30 seconds should be abandoned. Every request must also keep what it has today: HTTP/1.1 only, its redirect handling and its bearer token. Superseded replies must still be dropped quietly, without being reported as failures.

In this file a local `dropReply` helper sits in an anonymous namespace. It clears the member before calling `abort()`, because `abort()` can run the finished handler synchronously and that handler must see the reply as superseded. It then schedules `deleteLater()`. The destructor and `logUserOut` use it for `dashboardFunctionReply` and `directDownloadReply`. The dashboard-function and direct-download paths repeat the same four steps inline. The request setup is copied too: HTTP/2 off, the redirect policy and the Bearer header appear separately in the viewmodel, `RestApi::prepareRequest` and the `bearerRequest` helper in the auth handler. Adding a timeout would mean touching each copy, and the next one written could leave it out.

I'll move both jobs into one shared module: a request builder that takes the redirect mode and an optional token, and one `dropReply`. The local helper already shows the pattern, but it can't be reused while it's file-local. This file then only has to drop its copy and call the shared one. Dropping a null member must stay a no-op. The order must stay the same: clear the member, then abort, then `deleteLater`. Tests should check three things. A reply dropped while in flight is treated as superseded, not reported as an error. Dropping a null member does nothing. Built requests carry the timeout, HTTP/1.1 only, the requested redirect policy, and the Authorization header only when a token is given.